The out-of-memory panel tests repeat their own connect setup: each fixture opens a peer, starts the panel, connects, checks the opening queries and drains. They also check that nothing was sent by waiting for the line to go quiet. I want these tests to use the shared connected-panel fixture and its shared "nothing sent" check, so they stay short, consistent with the other panel tests, and free of wall-clock waits.

Right now ConnectedWithoutMemory derives from PanelTest and builds its own connection in SetUp. It asserts the UnitPeer is open, starts the panel, checks that connectTestPort returns kOpeningQueries, and drains the peer. The send test then calls peer.readUntilQuiet(150) and expects an empty string. That duplicates what ConnectedPanelTest already gives the settings-frame tests, which use expectNothingSent and expectSent from that fixture. It also ties the result to a 150 ms quiet window, so the test is slower and depends on timing. Making the class an empty subclass of ConnectedPanelTest removes the duplicated SetUp and the peer member. The test body keeps calling sendFreeText under throwsWithoutMemory and keeps checking that the edit still holds "AB" and that the pane is unchanged. The final check becomes expectNothingSent().

Once the fixture owns the peer, this file no longer needs several of its includes: command_set, control_state, panel_in_process, session_environment, unit_peer and main_window. It probably still needs panel_fixtures and controls_and_menus. I still need to confirm that ConnectedPanelTest's setup checks the opening queries the way the old SetUp did. I also need to check that nothing else in the file refers to `peer` directly.